On days when the Moon has no moonrise or no moonset, for example because the rise slips past midnight, the rise/set display gives no usable text. It should say plainly that there is no rise or no set that day, and still show the other event's time.

RiseSetTexts works only from the two timeOfDay values. Both zero means "doesn't rise". Both at or beyond FullDay is handled separately. Mixed inputs fall to the later branches. One of them is a rise with time 0 next to a valid set, and the existing test expects false for it. So a day that skips its moonrise looks the same as missing data, and the caller gets nothing to show. The zero time can't tell "skipped today" apart from "never up", so I'm relying on the explicit missed flag on RiseSet. That field is probably being added alongside this and still needs a check wherever RiseSet is built.

I test missed before any timeOfDay comparison. Otherwise a missed rise at time 0 could reach the r == 0 && s == 0 branch and be shown as "doesn't rise". The missed side gets "(no rise)" or "(no set)". The other side keeps its TimeOfDayText formatting, and if both are missed, both get placeholders. Tests should pin both one-sided cases and their exact strings. They should also confirm that the old mixed case without the flag still returns false.